Loading a photograph makes several full copies of its pixels. The picture history clones the image on every push, and each display refresh hands the photograph to the view again, which makes the view go over every pixel once more. With large camera images, this wastes memory and makes refreshes slow. The shown photograph, the loaded copy, the history entry and the view's background should all use the same pixels, and a refresh should not prepare an unchanged picture again. Editing any one of them must still leave the others untouched.

The main window's study controls also have no tests and should be covered.

Today `BitmapHistory::PushBitmapHistory` stores `p_bitmap.Clone()` in both of its branches, so every push copies the whole picture. `RefreshDisplay` calls `view.SetBitmapFond(f_Bitmap)` on every refresh, and `view.SetLogoFond(...)` on every refresh that has a logo. The view's preparation looks at every pixel, so even a refresh that changes nothing pays for the full image. After a photograph is loaded, the window ends up holding `f_Bitmap`, `f_LoadedBitmap` and a history entry, and the history entry is a separate buffer.

I want history entries to be independent pictures that share pixels copy-on-write, so I will use `SharePixels()` instead of `Clone()`. I could instead keep shared pointers in the history, but entries must stay independent values. Whoever later edits the shown bitmap must not change what undo returns, and copy-on-write keeps that guarantee without an up-front copy. For the view, I am adding `ShowBackgroundPicture` and `ShowLogoPicture`. They pass the picture on only when the view does not already show that same picture over the same pixels, and `RefreshDisplay` will call them instead of the setters. The history header comment needs updating, because it still promises "an independent copy".

Copy-on-write has a trap for tests: going through the non-const accessors probably counts as a write and detaches the buffer. The existing assertions read `t.w->f_Bitmap->Width()` and `Pixel(1, 1)` through a non-const pointer. I will read them through a const reference instead, so the check itself does not break the sharing I then want to assert. The new check refreshes with `RefreshDisplay(false)` and takes `Bits()` through `std::as_const`. It then requires the same pixel address from `f_Bitmap`, `f_LoadedBitmap`, `f_BitmapHistory.Entry(0)` and `view.BitmapFond().Bitmap()`. That pins down the whole claim, including that a refresh neither copies the photograph nor hands the view a different buffer.

Edge cases: pushing a picture that is itself a history entry goes through the `is_entry` branch. That branch first makes a local `SharePixels()` of it, so that `MakeRoom` freeing entries cannot leave the reference dangling. `MakeRoom` still counts each entry's full `ByteCount()` even when the pixels are shared, so the budget is pessimistic rather than exceeded. That is acceptable for now.

While I am in this area, the export-name merging is an anonymous-namespace helper inside the window, and the parameter-name merging is written inline in `MergeProjectParameters`. I am moving it into its own unit as `MergeExportNames` and `MergeParameterNames`, so it can be tested without a window. The parameter variant reports whether anything was added, so the window still saves the global parameter list only when it grew.

For the window itself I am adding tests for the study controls:
- A PNG named with "MAINSTBD" beside `situation.csv` selects camera 1 and port tack from TWA -35.5, keeps orientation -1 because the file is not a JPEG, and fills the parameter grid.
- Editing or blanking a grid value rebuilds `f_GlobalParameters` and its values with trimming.
- A tack change while `f_interfaceConnected` is false is ignored.
- Switching to 3D with the boat and sails files missing gives exactly one message naming both files, and turns the CSV field's red colour off once it points inside the folder.
- A loaded `.twv` contributes the trimmed export name "camber_s1", appends "Wind" to the parameters, writes `GlobalParameters.xml` under Documents, and shows "fresh" in the fourth grid row.